The route headers and sources mix styles. References and pointers are written with the ampersand against the parameter name. Some calls run past the line-length limit, and trivial constructors take several lines. The style should be consistent: the ampersand attached to the type, long lines wrapped, and compact empty constructors. This keeps diffs and reviews clean.

The MailboxRoutes header declares its constructor, registerOn, the six handlers, page and the m_services member with the ampersand bound to the name, as in SimServices &services. The sibling route classes DashboardRoutes and ClientRoutes, and their source files, follow the same old convention. Because of that, I am not fixing this class by hand. I am applying the same formatting everywhere so every route file ends up matching, probably driven by a formatter configuration.

In this header the work is purely mechanical. Each reference moves its ampersand to the type, so it reads SimServices& m_services and const QString& table. The continuation line of page stays aligned. kPerPage and every signature stay as they are, so nothing that calls these members needs to change. The matching source files change alongside. Their router.add calls that overflow get wrapped, and the empty-body constructors collapse onto one line. The result should be identical object code, so the test that matters is simply that everything still compiles and the existing route tests pass unchanged.